Each of the eleven estimation settings is described in several places at once. The settings record carries its own literal defaults, the main window and the advanced dialog each hard-code how a value is formatted and parsed, and the file code keeps its own line count and layout. Adding or retuning a setting means editing all of them and hoping they agree. The settings-file and names-file parsing can also only be exercised through real files. I want one authoritative description per setting, parsing that can be tested on plain text, and one shared message for an unusable data file name.

Right now the settings record initialises its fields with literals: 2000 preliminary iterations, 1000 draws, skips of 10 and 100, weight 5.0, smart start and effects coding on, 5 prior degrees of freedom, variance 2.0, seed 0, plus "names.pellik" and ".set". The front end formats these with "%d" and "%5.2lf" and parses them with LeadingInt, separately in the main window and the advanced dialog. The file code opens paths with fopen and reads lines with getc. ReadNamesFile fails on a read error or on a line truncated at kMaxNamesLine. ReadSettingsLines fills up to kSettingsLineCount lines. All of these agree only because someone kept them in step.

I am putting the defaults, ranges, file lines and formatting into one settings schema, keyed by setting id. The front end then loops over small tables that bind each text field to its setting. The header could keep its literal initialisers alongside the schema, but that is exactly the duplication I want gone. So the fields become zero or empty, and an out-of-line constructor fills them from the schema. The names-file name and the settings extension come from the shared constants the same way. The copy constructor and the assignment operator keep their current contract: assignment leaves the names file's location and the extension alone. I need to re-check that contract after the constructor changes.

For parsing, reading moves from FILE* to a text source that the header only forward-declares, so the header stays light. Opening the file stays in the file layer, and the rules become testable on byte strings. Reading the settings text returns false after a read error. In that case the values must stay unchanged, so I parse into a temporary and commit only on success. Missing lines still read as 0, 0.0 or false, and lines after the eleventh are ignored. Reading the names text is static, because it produces a path rather than touching the record. It returns the first line untrimmed, and the caller trims it, as the file comment says. It fails on a read error or on an over-long line. ReadLimitedLine keeps one extra character so that a CR before the LF is not taken for excess, and that behaviour must survive the switch.

Validation and the command line should show the same text for a data file name that names no study. I am making that a single shared string in the header.

Tests should pin down several things. A default-constructed record must equal the schema defaults, and those must still be today's values. Writing the settings text and reading it back must round-trip all eleven values. Short text must give zeros and false. A failing source must leave the values untouched. CR LF must read the same as LF. A names line over the limit must fail. The front end fields should probably still format exactly as "%d" and "%5.2lf" did, so that saved files and dialogs do not shift.